Two guide tests check nearly the same thing in different ways. One checks that any zone of the screen gets the same pixels and tones as the whole picture in that zone, but only for large pictures, a single spiral turn with the default factor, and few rays. The other checks that pixels worked out once and kept by tiles match those worked out directly, over far more varied settings, but never compares them to the whole picture. I want one test that checks both properties across the full range of settings, so a mismatch cannot hide in the cases only one test covers.

Right now `APartOfTheScreenGetsThePixelsOfTheWholeInIt` uses seed 7 and runs 40 trials. Its pictures are 300 to 499 wide and 200 to 399 high, with 1 to 40 petals and clones always set. It never sets `tours` or `facteur` and never goes near `kRayonsMax`. For each trial it gathers every guide pixel over a huge rect, then checks that 20 random zones give exactly the whole picture's pixels inside them. `ThePixelsWorkedOutOnceAreThoseWorkedOutDirectly` uses seed 11 and runs 60 trials over a wider space. Sizes go down to 1 pixel, every tenth trial has a petal count from just under to just past `kRayonsMax`, there are 1 to 3 turns, the factor ranges from -1 to 1 in halves, and clones are set only half the time. It builds a `PixelsGuides` and compares the tiled copy to a direct `pour_chaque_pixel_guide` call on 15 zones. The first of those zones is the whole picture plus a 10-pixel margin, and the rest may have zero width or height.

The gap is that the second test only checks the tiled path against the direct path. If the direct call on a zone were wrong in one of the cases only the second test reaches (flipped or stopped spiral copies, the ray cap, tiny pictures), both paths could agree and still differ from the whole picture. The first test would not notice, because it never builds those settings.

I could widen the first test's parameters and keep both tests, but then each trial would build the same guides twice under different seeds and duplicate the loop setup. Merging is simpler. I keep the second test's seed and trial count, and compute the whole picture once per trial with `pour_chaque_pixel_guide` over `Rect{-50, -50, 2000, 2000}`, asserting every pixel lies inside the picture. Then, for each zone, I first assert that `direct` equals the whole picture filtered to the zone, and then run the existing tiled-copy checks against `direct`. That way the chain whole → direct → tiled is checked in every trial.

For the parameters I take the wider of the two ranges wherever they differ. Width goes from 1 to 500 and height from 1 to 400. The centre comes from the first test's range, from -150 up to 549 by -150 to 449, so it is sometimes off the picture. Clones use up to 3 by 149. Zones go up to 20, with the left edge spread from -50 to 499 and the top from -50 to 399. The 2000 bound on the whole-picture rect still covers the largest picture, so nothing is clipped from the reference.

Edge cases to keep in mind are zones of zero width or height, where both maps must be empty and the comparison holds trivially. There is also the z == 0 zone, larger than the picture, where the filtered reference should be the whole map, and 1×1 pictures with the centre far outside. Trials with petals past `kRayonsMax` matter most, since the whole-picture pass and a small zone must cap the rays the same way.

The test should pin down three things. Every zone's direct pixels equal the whole picture's pixels restricted to that zone, tone for tone. The tiled copy gives each pixel once. The copy equals the direct result, and the rest of the old second test handles that unchanged. The name should say the pixels match however they are worked out, and the leading comment should cover both properties. Nothing outside this file should need changing, though I'll check that no other test or script refers to either old name.